call_api keeps only object and array inputs as text until the request body is written. Scalar inputs that no step reads by name, such as strings or numbers, are always parsed into built JSON. Many small or large scalar values cost the same memory blowup that containers used to cost. Any member nothing reads by name should stay text, and the written body bytes must not change.

Today readCatalogInputs keeps a member as text only when isContainer(raw) holds, meaning the raw text starts with '{' or '['. The keep callback must also return true for its name. Every other member goes through base::json::Parse into inputs.built. Built values take far more memory than their text, so a large string input, or many small members, inflates the call for no reason. The container check adds nothing that keep cannot decide by name, since the caller already knows which names a step reads. I'll drop isContainer and let keep(name) alone decide. This holds as long as encodeCatalogInputs writes kept raw text as it came for scalars as well as containers. That needs a look, but the pinned-bytes test should show it.

The header comments and the endpointInputs comment describe "objects and arrays" staying text, so they need rewording to "members". In the test, the helper's flag keepContainers now means keep every member as text, so I'll rename it keepAsText and fix the test comment. The pinned cases must yield identical bytes whether every member stays text or all are built. That matters most for scalar members, which now take the text path when the flag is true.